The audit setting reads as an on/off switch plus a retention length, which defaults to 3650. There is no way to configure a third audit parameter, so it can neither be tuned nor checked in tests. We want audit configuration to carry a third value with a default of 60, so operators can adjust it.

Today the configuration test's expected canonical strings contain audit=on/3650, which shows how the audit key serialises now: an enable flag followed by one number. Both the shared Defaults string, which With() edits by text substitution, and the literal expectation in ReadsEveryKeyByItsRule carry that form. Once the audit setting gains a third slash-separated component defaulting to 60, every expected rendering has to show it, or each case built from Defaults fails. The parsing and serialisation changes live in the configuration code itself and still need a look there.

Updating Defaults covers most cases at once, because With() derives from it. The one hand-written expectation has to be changed separately. I would also add cases that pin down the audit key's parsing: a value that sets only the first two parts still renders /60, an explicit third value is read, and malformed input falls back to the defaults. Exactly how the existing audit keys map onto it is something I probably need to confirm in the configuration reader.